When a temporary window object from CWnd::FromHandle outlives its window, it should be discarded quietly on the next lookup. That cleanup must never reach the real window system or another object's registration, because handle values can be reused by new windows.

FromHandle first checks the permanent map. It then sweeps the temporary map, erasing every entry whose handle no longer passes ::IsWindow, all while g_lock is held. Erasing frees the unique_ptr, so the CWnd destructor runs with m_hWnd still set to the dead handle. The destructor probably acts on a non-null m_hWnd, for example by detaching from the permanent map or destroying the window. That would take g_lock again or act on a handle value that may now belong to another window. A temporary object is never in the permanent map, so none of that is needed. I make the sweep clear it->second->m_hWnd before erasing, so the destructor sees an empty object. I keep the one sweep rather than adding a separate detach path. The destructor still needs a look to confirm that a null handle really makes it a no-op.

A test should pin down several things. Repeated lookups of the same handle return the same temporary object, and that object is not permanent. Destroying its window and then looking up another window must still give a working object that reads its own text. Attaching a CEdit to that second handle must make FromHandle return the CEdit, and Detach must give back the handle.